The desktop program starts slowly where the desktop sets no icon theme. Looking up each toolbar command's icon then searches only the fallback theme, which holds programs' icons and none for commands, so it finds nothing and just costs start-up time. Start-up should not pay for that.

ToolIcon currently always calls QIcon::fromTheme with the command's theme name and our own picture from ":/toolbar/" as the fallback. When QIcon::themeName() is empty, or is the same as QIcon::fallbackThemeName(), the only theme that gets searched is the fallback one. It has programs' icons, not command icons, so every lookup ends in our own picture anyway. Reading that theme is wasted work during start-up. I'll check the theme name up front and return our own picture directly in that case. On a real desktop theme I keep fromTheme with our picture as the fallback, so the desktop's icons are still used where they exist. I could set a theme name globally instead, but that would change behaviour elsewhere. A comment in ToolIcon should explain why the check is there.

The benchmark that times start-up should show whether this helps. It should compare against an empty QMainWindow, both on X and offscreen. That needs TMainForm::SetUpApplication, which is probably a replacement for setting the display name inline, so that still needs a look. A test should pin down two things: with no theme or only the fallback theme, every toolbar action gets our resource icon; with a theme set, the theme's icon is preferred.